When the results file can't be committed, the error just says "cannot write <path>" with no cause. Also, if the final rename fails, a stray "<path>.tmp" is left in the output directory. Errors should say why the write failed, and a failed write should leave no temporary copy behind.

Commit writes the text to path + ".tmp", then flushes and checks the stream. If that passes, it closes the stream and renames the temporary file over the target. On a stream failure it removes the temporary file. On a rename failure it only sets the generic message and returns, so the .tmp file stays behind. That is the case the fault test hits when results.csv is a directory. The flush check also misses errors that only show up at close. So I'll close before testing the stream, since close reports failure by setting failbit on the stream.

For the cause I'll append strerror(errno). Streams don't promise to set errno, so I clear it before opening and append it only when it's nonzero. rename does set errno, so I can append it there unconditionally. I'll also remove the temporary file on the rename path. The test should assert that results.csv.tmp no longer exists after the failed run. It should still match the "cannot write" prefix, since the suffix varies by platform.